Whether scenes take the fast paths (replaying generation, culling to the visible window) is set through process-wide switches that the benchmark flips before building the schedule. I want each scene to be told which fast paths to use when it is built. That way a straightforward run and a fast run can be set up side by side, and tests can pick either without touching global state.

Right now RunningHills reads `gfx::cullingEnabled()` and `gfx::currentViewWindow()` in `planLayers`. RunningBranch reads `gfx::replayEnabled()`. The benchmark sets these through `setReplayEnabled` and `setCullingEnabled` before calling `schedule.build()`. That hidden coupling means a scene's behaviour depends on call order and on whatever else touched the globals. I'll give each scene constructor a `const gfx::FastPaths&` and keep a const copy as a member. A reference member would tie the scene's lifetime to whoever built it. Then `planLayers` asks `gfx::visibleWindow(paths)` for the view and bails out when it isn't bounded, instead of checking a separate culling flag. The constructor becomes `explicit` because it now takes a single argument.

This touches GrowingRoots, RunningBranch and BranchFrame too. `Schedule::build` has to take the paths, and the benchmark passes `FastPaths::none()` or `FastPaths::all()`. While I'm in here I'll drop the unused `hillList()` accessor, and rename the sentinel to `kHeightHidingNothing` in the `LayerPlan` comment and in the .cpp. A test should check that with `none()` every plan covers the full strip with no hiding level, and that with `all()` the plans cull against the window.